Messages the CLI prompt prints on one line can carry file or album names that hold control characters. Today only CR and LF are flattened to spaces, so tabs, escapes and other controls in a name reach the terminal unchanged and garble the prompt or the screen. Such names should show up readably, with every control character written out.

OneLine currently swaps "\r\n" for a space, then lone '\r' and '\n' for spaces, and trims the result. Any other control character, whether ESC, a tab, DEL or a C1 code, passes straight through. Those only get into a message through a name, because the message text itself breaks lines only with CR/LF. The helpers file gains EscapeControlCharacters, which writes \n, \r, \t, \xNN or \u00NN for characters below 0x20, for 0x7f and for 0x80–0x9f. The info and process commands use it too, so I want one behaviour everywhere rather than another hand-rolled replace list.

I keep the "\r\n"-to-space step, since that pair is a message's own line break, then trim, then escape what is left. Any lone '\r' or '\n' that survives now comes from a name, so it shows as \r or \n rather than becoming a space. I need to include util/helpers.h. A test should check that "\r\n" still becomes one space, that a lone \n or an ESC in a name comes out escaped, and that ordinary and non-ASCII text passes unchanged.